Several source files each define their own private helper in an anonymous namespace that fetches the shared monitor from TLMMeasurement::monitor(). Some also define small wrappers that turn strings and error descriptions into platform values. These copies are identical and drift apart easily. We want one shared way to reach the monitor and build text values, used everywhere, with the same logging behaviour as today.

In this file the anonymous namespace defines monitor(), which just returns TLMMeasurement::monitor(). Its only users are the two refusal paths in CDVAnalytics::logEventWithOrigin and CDVAnalytics::setUserPropertyString. They log codes 25018 and 25019 at level 4 when the default app is not configured. The same one-line helper is copied into the engine, event and conditional user property sources, and a few of them also carry text(), errorText() and now() wrappers. The duplication has no benefit. A project-wide tlm_monitor(), plus tlm_text() for the string case, probably lives next to the TLMMonitor declaration so every file shares it. That seems better than keeping a local alias that forwards to the shared one, because a local alias would just be another copy.

Here I drop the local monitor() and call tlm_monitor() at both sites, re-indenting the continuation lines. The levels, codes, message text and formatted-name arguments stay exactly as they are. The other files need the same swap. Where a wrapper like now() had only one caller, I inline platform::Clock::current()->now() instead. I still need to check that this file includes whichever header declares tlm_monitor(). Existing tests that assert these log codes are emitted when the app is unconfigured should still pass unchanged. That is what pins down the behaviour.